Hover hints always come out at the system-wide scale, even when the control sits in a window on a monitor with a different DPI. On mixed-DPI setups this makes hints too small or too large next to the form. Each hint should be drawn at the DPI of the window whose control the pointer entered.

Today HintPresenter::PointerEntered stores the text and the screen position, resets the fade level to 0, and then starts the wait. CurrentFrame builds a HintFrame from the text, the position and the opacity for the current fade step. Nothing records which window, or which DPI, the hint belongs to. The HintThread and OnDemandHints path also takes a single HFONT when it is built, so whatever draws the hint has just one scale to work with. My fix is to have the caller pass the window's DPI into PointerEntered, keep it in dpi_ beside text_ and position_, and return it in the frame. HintFrame gets a dpi field, and since its operator== is defaulted, the new field takes part in comparisons.

I give the parameter a default of 96, and dpi_ starts at 96 too, so callers that don't pass a DPI keep today's scale. The interface in HintDisplay and every override have to change together. On the thread side, the one font becomes a callback that returns a font for a given DPI, asked for on the UI thread, and the event also carries the DPI and the font. A test should check that the DPI passed to PointerEntered shows up in CurrentFrame once fading starts. It should also check that a second PointerEntered at another DPI replaces the first, and that leaving out the argument gives 96.